Only the custom push button can send its action to a target; the closure helper hard-codes that one button type when it decides which controls are reached through target and action and which through their signals. Any other control that wants the same target-action behaviour would have to copy the button's target, action and dispatch code and get another special case in the helper. The target-action contract and its dispatch should be shared, so the closure helper recognises such controls by the contract they follow rather than by their concrete class.

Today CustomButton keeps a QPointer<QObject> m_target and a QByteArray m_action, with inline accessors for them. Its sendAction looks up the action on the target's meta-object: first a signature taking QObject*, which it invokes with the button, then one with no arguments. With no target or an empty action it does nothing. ActionClosure uses qobject_cast<CustomButton *> to skip connecting clicked and to make the button its own target with "callClosure". That coupling to one class is the problem.

I am moving the target, action and dispatch into a mixin, TargetActionControl, declared as a Qt interface so qobject_cast works on it. CustomButton inherits it next to QAbstractButton and gets Q_INTERFACES. Its own sendAction becomes a thin forward to TargetActionControl::sendAction(this), which passes the button as sender. The mixin should keep the current rules: a target that can vanish, nothing sent without a target or action, and the QObject* overload chosen before the no-argument one. Because the mixin is not a QObject, setTarget in ActionClosure now receives the control widget explicitly and not a cast pointer. The header comment notes that "callClosure" must exist as an invokable on every such control.

The header drops QPointer and the accessor block. ActionClosure now includes QAbstractButton directly, since it no longer gets it through the button header. Tests should pin down a few behaviours. Clicking sends the action with the button as argument. The no-argument fallback still works. A destroyed target sends nothing. A closure set on a CustomButton runs once per click and not also through clicked.